The decoder tests only ever exercise the fastest vector path the test machine has. When the decoder runs on a processor with fewer features, such as one with SSE2 but not AVX2, or with neither, the plain and SSE2 code goes untested. That covers both the synthesis filter bank and layer III's inverse transform, which is gaining vector paths of its own. A regression in a slower path would ship unnoticed. I want each path the processor can run to be checked against the reference converter's output, using a real encoder-made file and a written stream that uses every block type.

Right now `DecodeFile` builds an `MpegDecoder` and leaves it on the default path. That default is `FastestSynthesisPath()`, so on a modern machine every stream test runs the AVX2 code and nothing else. `MpegDecoder::SetSynthesisPath` already exists, and benchmarks use it to compare paths. It is about to force the inverse transform's vector path too, through the new `vectorPath` field in the decoder state. The plain and SSE2 variants of both filter banks are still real code that some users will run, and no test reaches them.

My plan is to give `DecodeFile` an optional path parameter whose default is the fastest path, and to call `SetSynthesisPath` on the decoder it builds. The many existing callers stay unchanged. Then I add a value-parameterised suite over plain, sse2 and avx2, with readable names so a failure says which path broke. A path the processor lacks should be skipped with `SynthesisPathAvailable`, not failed, because CI hardware varies. Plain is probably always available, so at least one case always runs.

For content, one encoder-made fixture, `cbr44s.mp3`, is compared against `FfmpegDecode` at the same tolerance the other fixture tests use. I also want the written stream `l3_joint48.mp3` from `kStreams`, chosen for this purpose because it has every block type. That matters now that long, start, short and stop blocks each have their own folded transform table. Short blocks, with their reordered layout and three windows, are where a vector path is most likely to go wrong. The written-stream suite already writes a stream and runs the converter over it inline. I will pull that into a small `ConverterDecodes` helper so the new suite reuses it and keeps the scratch-file handling the same. Looking the case up by name with `find_if` avoids depending on its position in the table. If someone removes that case, the dereference of the end iterator is undefined behaviour, which I accept for a test.

A stereo stream matters here because the stereo output is changing: each channel is synthesised into its own planar buffer and the two are then interleaved. Running the joint-stereo case on every path checks that interleaving and the channel-0 and channel-1 history on SSE2 and plain as well, not only on AVX2. The test should pin down that every available path stays within the tolerance against the converter on both inputs. The name lambda indexes `kPathNames` by the enum's integer value, so the order of the names must match the enum's values.